The reader and `quorvia-cli shelf` share one program folder and lock each other out with a lock file there. If something at that lock file's name cannot be opened, for example another account's file, a link or a folder, neither program can tell whether the other one is running. Today they carry on anyway and risk both working on the same library and downloads. In that case both should refuse to start. The message should name the lock file and tell the user to remove it.

In `RunFirstInstance` the reader only refuses to start when `folderLock.Acquire()` reports `kTaken`. Every other result falls through and the app runs. When `CreateFileW` fails, `CFileLock` folds every failure into `kUnavailable`. So a lock file that exists but cannot be opened looks the same as a read-only folder where no lock can be made. The second case is fine to ignore. The first is not, because another process may well hold that file. I am giving `CFileLock::State` a separate `kBlocked` and keeping `kUnavailable` as "carry on". On Windows the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is seen as itself. A failed open counts as blocked when the attributes still show something at the path. A non-disk type, a directory or a reparse point also counts as blocked.

In the reader I compute the lock state once and refuse on either `kTaken` or `kBlocked`. The message is chosen by state, and `FolderLockBlockedText` names `CFolderLock::kFileName`. The shelf command gets a matching branch. `CInstanceLock` shares the enum, so the switches in `CInstanceGuard::Acquire` and `ForwardToRunningInstance` must handle `kBlocked` the way they handle `kUnavailable`. Tests should cover a directory at the lock name, a link, and an unopenable file, which should all give `kBlocked`. A read-only folder with no lock file should still give `kUnavailable`.